The test sources do not match the project's formatter: some calls are wrapped although they fit on one line, and others run past the line limit. Running the formatter reflows them. The tests should match the formatter's output, so that later edits carry only real changes.

In the `SelftestWarnings` test, the `EXPECT_EQ` on the Korean warning text is split across two lines even though the whole call fits within the limit. In other test files the opposite also happens: some lines are too long, such as a `for` loop header and a few `EXPECT_EQ`s, and the formatter wants them broken. Its rules probably measure the multi-byte Hangul text differently from how it was wrapped by hand, which would explain why joins and breaks both appear.

I will not fix these lines by hand. I will rerun the project's formatter with its existing configuration over the test sources and accept its output, so no hand-picked layout drifts again. This changes only whitespace and line breaks. Every expectation, string literal and raw string stays byte-for-byte the same, so the tests should behave exactly as before. The check that matters is that a second formatter pass makes no further changes.